A program's main window behaves poorly around the task bar and message boxes. Today it owns its own task-bar button and minimises on its own. A message box is attached to the main window only while that window is visible; otherwise it floats unowned, with nothing tying it to the program. The program should behave like a classic single-application desktop program. One task-bar button stands for the whole application and minimises and restores it. The main window's frame offers only Move and Close. An owned message box always belongs to the application, and the main window takes no input while one is up.

Right now the main window is an ordinary unowned top-level window. It is created with no owner and with WS_MINIMIZEBOX, so it carries the task-bar button and minimises by itself. Iconic() asks only IsIconic of that window. SetCaption sets only its own text. MessageBoxUtf8 takes a raw owner pointer. The window-system layer supplies that pointer from mainHost_, and only when the main host is Visible(); in every other case the box gets no owner at all. Keeping mainHost_ right also needs Host to register and unregister itself in its constructor and destructor.

The root problem is that the program has no window that stands for the application apart from its main form. So the task-bar button, minimising, and message-box ownership all hang off a form that may be hidden or not yet shown. I want a hidden application window that exists for the life of the main window. I will create it just before the main window in Make and pass it as the owner in CreateWindowExW. An owned window has no task-bar button, so the button becomes the application window's. A smaller fix would be to keep passing the main window's handle and drop the Visible() check. That still leaves a box owned by a hidden window and keeps the task-bar button on the form, so I prefer the owner window.

With the button on the application window, the main window should no longer minimise on its own. I will drop WS_MINIMIZEBOX from kStyle and delete SC_RESTORE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE from its system menu, leaving Move and Close. A minimise can still reach it by keystroke or from the window manager. So in the window procedure I will catch WM_SYSCOMMAND, masking wParam with 0xFFF0. SC_MINIMIZE on the main window goes to MinimiseApplication. SC_RESTORE, while the application is iconic, goes to RestoreApplication. Because the form itself may never be iconic while the application is, Iconic() must also report true when main_ and ApplicationIconic(). Show for the main window goes through ShowMainWindow, so showing can follow the application window's state; other windows keep plain ShowWindow. SetCaption mirrors the text onto the application window, since that is what the task-bar button shows.

Lifetime needs care. If CreateWindowExW fails for the main window, the application window I just made must be destroyed before returning false. In the destructor I will clear mainWindow, destroy the main window, and only then destroy the application window. That order matters because destroying an owner would take its owned windows down first. After a successful creation I record the handle with SetApplicationMainWindow, so the new module can find the form.

Elsewhere, MessageBoxUtf8 leaves this file and moves to the application module. Its parameter becomes bool owned instead of void* owner. An owned box gets the application window as owner, and the main window is disabled while the box is up, which the header comment must now say. In the window-system layer, Win32WindowSystem::MessageBox just forwards owned. Host loses its system_ reference, its destructor, and Handle(), and mainHost_ goes away, so its declaration in the header probably needs removing too.

A test should check the following. The main window has an owner and no minimise box, and its system menu holds only Move and Close. SC_MINIMIZE sent to it leaves Iconic() true, and SC_RESTORE brings it back. A caption change reaches the application window. An owned message box raised before the main window is shown still gets an owner. The main window is disabled while a box is up and enabled again afterwards. A failed creation leaves no application window behind.